Undo works differently in the web page and the desktop window, because each keeps its own copy of the rules. The page also gets some cases wrong. If a second mouse button is pressed during a drag, letting go of the first one ends the drag's step too early. Dragging the range control's thumb is not treated as holding anything, so it probably records a step for each value it passes through. Both fronts should follow one set of rules. A drag should become one step, made when its last button goes up, and a thumb drag should become one step, made when the thumb is released. While either is held, the point and state keys should wait.

Today the page tracks a single held_ flag: PointerDown sets it and PointerUp clears it. It also keeps committed_, the state after the last step, plus its own undo_ and redo_ vectors of Step records, capped at kUndoLimit. Record merges consecutive key moves of the same point through an int tag, 1 + grabIndex, and drops a merged step whose result comes back to where it began. The window repeats the same ideas in a QUndoCommand subclass with id() and mergeWith(). That makes two implementations of rules that must agree, and they can drift apart.

The concrete faults come from that single flag. PointerUp always clears held_ and commits, so with two buttons down, releasing one records the drag halfway through. Nothing represents the range control's thumb being held, so key moves, Take, Undo and Redo are not held back while it is dragged, and the distance values it passes through probably each commit. I want one state::History that owns the committed state, both stacks, the merge rule and the limit. It should keep a separate flag for each thing that can be held, the drawing area and the thumb, and expose whether keys must wait. Page then becomes a thin front: Undo, Redo and Take ask the history for an optional state and apply it, Commit hands over Current(), and Apply reports the applied state back through Applied so that the committed state follows.

I could extend held_ into a counter, or add a second bool to Page. That would leave the rules duplicated between Page and the window, though, and the window's QUndoStack needs the same hold logic anyway. One shared class that both fronts drive from their own events is the cleaner split. The window then wires PictureBox's ButtonsHeldChanged and the scroll bar's sliderPressed and sliderReleased into the same object.

A few edge cases need care. PointerUp takes a stillHeld argument and clears the area hold only when no other button remains. It still commits every time, and the history keeps that commit waiting while anything is held. HoldThumb(false) must commit, because the thumb's values made no step while it was held. ReleasePoint, the Escape key, should wait like the other keys. PointerDown and PointerMove, however, must always drop a key-picked point, even while the thumb is held, so I split the unconditional part out into LetGo. PickPoint and MovePoint check KeysWait instead of held_. The key-move merge tag goes through History::KeyMoveOf(grabIndex) so the encoding lives in one place. The constructor seeds the history from state_ and then redraws.

Outside this file, the header loses held_, committed_, the Step struct and the vectors, and gains history_, LetGo, the optional-taking Apply overload, HoldThumb and the stillHeld default. ButtonHeld reads the area hold from the history. The browser-side script that calls PointerUp probably needs to pass whether other buttons are still down, and to report the thumb being pressed and released. That wiring still needs a look. The window's Commands drops its Step class and its own Take and Record logic.

The tests should run one set of undo scenarios against both fronts, including a page adapter that feeds presses, releases with the remaining button mask, thumb press, thumb values one at a time, and thumb release. They should pin down several behaviours: a two-button drag yields one step when the last button goes up, a thumb drag across several values yields exactly one step on release, and keys, Undo, Redo and Take do nothing while the thumb is held. Key moves of the same point still merge and vanish when they return to the start, and nothing is recorded when nothing changed.